Several lines in the drawing's entity-query code are long or packed, which makes them hard to read and review. The choice of which cached extents index to drop is buried inside one erase call, while a short loop header is split over two lines for no reason. Tidy these so the intent reads plainly, with behaviour left exactly as it is.

In IndexAlong, when m_extents already holds kKept (two) indexes, the code evicts one before emplacing the new index at the end. It keeps the plan's index and drops the other one. If along(kPlanRight, kPlanUp) is the first element, it erases begin() + 1; otherwise it erases begin(). All of this sits in one erase call with the ternary inline, so the rule "keep the plan's index" is hard to see. I'll pull the comparison out into a named local, planFirst, and pass the chosen iterator to erase. The lookup still runs before the erase, as it does now, because a function's argument is evaluated before the call. So both the eviction order and the iterator validity stay the same. In EntitiesMeeting, the range-for header is split across two lines although it fits on one, so I'll join it.

Neither edit changes what the code does, so no new test is needed. The existing tests should pass unchanged. Where there is coverage, it should still show that asking the plan and another view in turn does not build either index again. The same kind of tidying probably belongs in the neighbouring files too: wrapping overlong comments and naming intermediate values.